Engine tests can only place modules by hand, and they cannot yet connect modules. Now that a live analysis decides which modules enter the engine, the test fixture has to explain what a hand-inserted module is. It also needs a simple way to wire an out-port to an in-port, so that wired structures can be tested through the engine.

Today the CaptureEnsemble fixture has Insert, InsertAudioIn and InsertAudioOut. Insert's comment only says where it puts a module and that a refused insert fails the test. With the live analysis in place, a module whose signal reaches no output stays out of the engine. Tests of the engine alone still need such modules, so Insert puts them in by hand. I want its comment to state what that means. The module stays flagged inactive, so later brackets keep its entry and put it in tree order. It is still not live: a module that is muted and then unmuted stays out, and its outputs feed nothing through wires. The comment should also point tests of the live analysis at Root().InsertModule. The process-list tests probably need the same shift, for example using an always-live Fader where they check what the tree accepts.

The other need is a Wire(from, out, to, in) helper that fails the test when the connection is refused. A hand-written port lookup in every test would be noisy and would hide refusals. The new wiring tests should check that audio flows through macros, terminals and switches, that a module behind a switched-off input is not live, and that disconnecting a wire silences that channel.